Requesting a route blocks: the editor polls the page's "tspconnectlist" field until an answer appears, and marker drags and deletes are read back from hidden page fields. The app should instead react to the page's events as they arrive, refuse a second route request while one is pending, and keep the session test fixture building.

Right now NodeListEditor talks to a raw PageInterface. It clicks named elements, reads fields like "dragnumber" and "ido_byo_10", and spins in PageWait::until until "tspconnectlist" holds an answer. The whole app goes through a typed MapPage wrapper instead, which emits signals for arriving nodes, moved and deleted markers, and drawn or refused routes. RouteSession and NodeListEditor now take a MapPage rather than the page. Because the editor is reworked in the same change, the shared test fixture SessionScene has to follow it. Otherwise it no longer compiles.

I keep FakePage as the scriptable backend and wrap it in a bridge::MapPage member. Both route and editor take that wrapper in place of the page. Member order matters. map must come after page, since it is initialised from page, and before route, which the constructor's initialiser builds using map. Tests should then pin down several behaviours. The legs arrive only on routeDrawn. A second request while one is pending shows the message and sends nothing to the page. A refusal clears the pending state.